Two tray bugs need fixing. When the alarm ends, its last picture stays on the tray icon until the next minute instead of the still icon returning at once. And setting the clock back within a minute that already showed the notes shows them again. Each minute's schedule should run only once.

Today `IconMoves` looks only at `AnimateIcon` and `P.AlarmShowing`. The tick that clears `AlarmShowing` has just drawn an alarm picture. The tray then drops to resting, so that picture stays until the next minute's tick. I want the icon to keep moving for one more tick. That needs a member that records whether the last drawn picture was the alarm's. `IconMoves` also counts that member, so the following tick puts the still picture back and only then rests. The alarm test should check that the 250 ms timer stays active through tick 21 and not after.

The second problem is in `TickDue`. It probably lets a backwards step (`step < 0`) through to `CheckSchedule`, so `IntervalDue` can fire a second time in the same minute. I will decide on a changed minute or a wake from sleep instead. The `IntervalTooFar` correction after the clock goes back must still happen, so I move it out of `CheckSchedule` and run it whenever `step < 0`. The `wentBack` parameter then goes away. A test should set the clock back inside the showing minute and expect exactly one show.